The clinic can lock itself out of staff management. Today any employee record can be updated or deleted freely, so the last employee able to log in, open the employee screen and change employees can lose those rights or be deleted. After that, nobody can restore them. Such updates and deletes should be refused.

Right now the Employee hooks only check the login name. beforeInsert wants the name unused, beforeUpdate wants it unique, and beforeDelete always returns true. Nothing stops an administrator from clearing their own employee-screen bit in permission, or from deleting themselves. If they were the only one able to manage staff, that ends it for good. The rule belongs in the before-hooks, because the header comment says they run while the store is locked. A second client therefore cannot remove the other manager between the check and the write, and a client-side check could not give that.

I'll declare managesStaff(Employee const&) in this header so the client can use the same test to explain a refusal. It requires the patient bit of permission (needed for login), the employee bit of permission, and the employee bit of updatePermission. An update that keeps these rights passes. An update that drops them passes only if the stored record had none, or if another employee still manages staff. A delete gets the same check. The test should cover each lockout case in turn, deleting the last manager, a change that keeps the rights, and the case with two managers where only the last one is held.